Closing a port or ending the process can hang while the system bus is dead. Failed BlueZ connects are retried at once, and writes refused because another client's request is pending simply fail. These cases should be bounded, backed off and retried, each with a tunable timing.

Today BluezTiming holds reconnectMs, discoveryRetryMs and commandsInFlight. There is no value that says how long a close may wait for link-ending calls, how long to wait after Connect errors, how to space repeated attempts, or when to resend a busy-refused write. The bus is gaining a Flush with a timeout, so closing a link and ending the process need a bound on that wait. I am adding linkEndFlushMs at 1000. I am adding connectSettleMs at 2000, the wait for the device to show disconnected after an error reply. I am adding a backoff of 100 ms doubling to 1000 ms. I am adding writeRetryMs at 10, doubling to a tenth of callTimeoutMs and stopping once callTimeoutMs has passed.

I am keeping these as fields of the timing struct, not constants in the link or write code, so tests can shrink them as they probably already do with reconnectMs. The commandsInFlight comment also needs a fix: writes still queued locally count against the limit, not just those on the bus. Tests should check four things. A close on a stalled bus returns within the flush bound. A second connect to the same device waits out the backoff. The backoff stops at its maximum. A refused write is sent again and fails only after callTimeoutMs.